Reading one of the program's own text files follows a symbolic link at that name to whatever it points to. A FIFO at that name makes the read hang. Both should be refused quickly with an error that explains why, so the caller reports it instead of reading another file or stalling. Plain missing files should still say "file not found".

Right now readTextLines builds a QFile from the path, uses file.exists() for the existence check and then calls file.open. That open follows a link and waits on a FIFO, and exists() treats a dangling link as absent. The other places that handle the program's own files (settings, history, the preview's style sheet) are moving to one shared open-and-refuse rule, so this reader should use it too rather than add its own lstat checks. I'll open the descriptor through openOwnFile and hand it to QFile with AutoCloseHandle, which keeps the existing QTextStream/decoder path unchanged.

The existence test has to count a refused entry as present. Otherwise a dangling link or a FIFO would be reported as "file not found", so I'll OR QFileInfo::exists with ownFileRefusal. If QFile fails to adopt the descriptor, I close it myself. Tests should check four cases. A link returns an error and none of the target's content. A FIFO returns an error promptly. A regular file reads as before. A missing path still reports "file not found".